The regex wrapper keeps match offsets in 32 bits, but Execute, ExecuteGbk and Replace take subjects of any length. With a subject of 2^32 - 1 UTF-16 units or more, offsets could wrap and give wrong matches. Such subjects should be refused with the usual failure result, and the documentation should say so.

Execute returns a MatchCollection, ExecuteGbk returns MatchSpans and Replace returns a string, and each one today says it fails only when the pattern does not compile. Offsets are probably stored as 32-bit values, so a subject of 2^32 - 1 units or more cannot be described by them. I am placing the cut at 2^32 - 1 and not 2^32, probably because the all-ones value is needed as a sentinel or as an end position that must still fit. Each call can use the result it already uses for failure: null for Execute, nullopt for ExecuteGbk and Replace. That keeps callers working without changes, where a new error type would force them all to change. The comment on Execute also needs to say that the collection keeps subject.

ExecuteGbk measures length in UTF-16 after conversion. Its direct byte path has to apply the same limit so that it gives the same answers as the converted path, and that code needs a look. Replace should probably check its limit before it starts building the output. A test needs a subject of at least 2^32 - 1 units, which is large. It should check the exact boundary on each side if memory allows, or else a way to inject the length should be found.